When a search is big enough to be ranked in two lanes, the number of rows it may weigh is worked out twice: once to decide whether two lanes are worth it, and again inside the two-lane ranking to size the room each lane keeps when the query asks for every row. That repeats work on exactly the searches that are already the slowest, and the two answers have no reason to differ. Work it out once per search and use that same figure for both decisions, with rankings left exactly as they are.

Today `rankRows` calls `rowsToWeigh(store, query)` and compares the result with `rowsForTwoLanes` to choose between two lanes and one. If it picks two lanes, `rankInTwoLanes` is handed only the store, the query and the output slot. When `query.wanted` is `SIZE_MAX`, meaning every row is wanted, it calls `rowsToWeigh(store, query)` a second time to size `room`, the space reserved in `mine`, `theirs` and both `SortRoom`s. Otherwise `room` is `2 * query.wanted` and the second call never happens. So the repeat only comes up when a query wants everything, which is the case where the row count is probably largest. I have not checked what `rowsToWeigh` costs. It probably walks the stretches or groups the query can reach, so doing it twice is wasted effort, and it also leaves two places that have to agree.

The simplest fix is to compute the figure once in `rankRows`, in the `if` initializer, so it is scoped to that branch. Then I pass it to `rankInTwoLanes` as a plain `std::size_t` and use it there for `room`. I considered storing it on the query or caching it inside the store. That would add state to objects that other paths share, just to carry one number one call deep. A parameter is clearer, and it makes plain that the lane room and the choice of two lanes rest on the same count. I will name the parameter `rowsToWeigh` and note it in the function's comment as the number of rows the lanes may keep. That name hides the free function inside `rankInTwoLanes`. This is harmless because the body no longer needs to call it, but I should keep it in mind if someone edits that function later.

The edge cases are the same as before. When `wanted` is not `SIZE_MAX`, `room` is still `2 * query.wanted`. An empty `typed` still returns before any counting. The threshold comparison is unchanged: it still uses `>=` against the relaxed load of `rowsForTwoLanes`. If the helper is taken, the fallback to `rankOnOneLane` is also unchanged. I should check that no other caller reaches `rankInTwoLanes`. Any that does now has to supply the count, and it must be the same count `rowsToWeigh` would give, or the reserved room could be too small.

While I am here, clang-format at the project's width joins a few wrapped lines onto one: the `priorOf` call, the `make_unique<RowRanking>` line and the `room` line. Test files and the sound header get a reflow too, with some lines joined and others split. The other files also factor the slot lookup in `RowStore` into one helper. None of this changes behaviour.

A test should check that, for a query wanting every row over a store large enough for two lanes, the two-lane result matches the one-lane result row for row and in order. That confirms the room sized from the passed count still holds everything that can be kept. The existing bounds test comparing against a brute-force list should go on passing as it is.